Today quelmar_tools' native helpers can only hand graphs to quelmar by streaming a snapshot through a named pipe, and they pass clusterings back by writing membership files to disk. Both are slow round trips and awkward to keep working. We want the companion module to work directly on quelmar's own Graph and Clustering objects in the same process. It should load and build them and count clusters and coverage on them. Because it would then depend on quelmar's internals, importing it must fail clearly when it was built from different sources than the installed quelmar, instead of misreading objects.

Right now the module's function table exposes load_graph_through_pipe and write_memberships alongside cluster_values, summarize and parse_lines. create_module builds the module and attaches a CountRecorder type through add_type, releasing the module if that fails. Graphs reach quelmar only by a thread that feeds a snapshot into a pipe while quelmar's loader reads it. Memberships go out as a file. The companion never touches quelmar's native values, which is why it needs no coupling beyond the file formats.

I want the companion to read the native values behind quelmar.Graph and quelmar.Clustering and to create new ones. So the table gains load_graph, graph_from_pairs, load_clustering, clustering_from_memberships, cluster_counts and coverage. The pipe function, write_memberships and CountRecorder go away, and so do the count_recorder header and add_type. The new functions are declared in functions.h and live in load_functions.cpp and count_functions.cpp. The shared helpers move out of tools into the common exposure headers: arguments, buffer views, errors, GIL handling and PyRef. The value and block functions switch to those too.

Reaching into objects is only sound if this extension is linked against the very core that the loaded quelmar runs on. I considered trusting the import and checking type flags per call, but a mismatch would just mean misread memory. So at module creation I import quelmar and take its Graph attribute. I compare that by identity with graph_type() from our own linked classes. I also compare core_build_id() against the QUELMAR_BUILD_ID this extension was compiled with, using strcmp, so I need cstring. If either check fails, I raise ImportError that names both ids, notes when the classes differ, and tells the user to reinstall both with `pip install .`. If importing quelmar or reading Graph fails, that error propagates unchanged. The same goes for graph_type() returning null, which presumably leaves its own error set, though I should check that. Only after the check passes do I call PyModule_Create. I also reword the module docstring to say it runs on quelmar's native core.

Tests should cover a few things. The module imports cleanly against a matching quelmar. A mismatched build id, or a different Graph class, raises ImportError with the message carrying both ids. The new functions round-trip against the old file-based behaviour: graph_from_pairs should match loading the equivalent edge list, and clustering_from_memberships should match the equivalent clustering file. Python callers of the removed functions need a look so they move to the new ones.